The order screen does the point bookkeeping itself: earned points, the birthday bonus, the points used and the discount line. It also tracks the staff-dialog wait in its own flags. The order session holds only part of the picture.

This causes two problems. A staff choice can reach an order other than the one that asked for it. A call taken over can replace an order already on screen without asking.

The session should own these rules and the screen should only show and forward them. Wanted outcomes:
- A staff choice applies only to the order it was asked for.
- An order past 確定, or with unstored lines the operator keeps, is not replaced.

Today the header gives FrmMain its own point machinery. ComputeOrderPoints recomputes earned points from the lines and the settings, adds the birthday bonus, and gives all the points to the customer shown. SetOrderPoints and SetPointsUsed push a modified copy back into mSession. AddPointDiscountLine and mPointDiscountLine look after the discount line. The birthday bonus has its own family of functions: grant, mark as used, take back, and take back when the customer changes. mBirthdayCustomerNo remembers who it was granted to. The staff wait is split across mStaffAsked and mAwaitingStaff. StaffChosen only checks that the session is composing before it sets the staff.

That last check is the real defect. If 全てクリア or a taken-over call starts a new order while the staff dialog is open, the new session is also composing, so a late choice sets staff on an order that never asked and presses 確定 for it. The birthday logic has a similar weakness. Correctness depends on every path that changes the customer remembering to call TakeBackBirthdayBonusOfAnother; FillCustomerPanel and ShowPointTotals both do it by hand.

One option is to patch FrmMain: add a counter next to mAwaitingStaff, and add more take-back calls. The code points the other way, though. mSession already owns lines, points and the customer, so I will move the rules into it. The session hands out a ticket when staff is asked. It accepts a choice only for that ticket and reports whether it is still awaiting. The screen compares nothing itself. Customer changes go through one call on the session, with the birthday flag. The session drops the shares, the points used and a bonus that belonged to the previous customer. Using points gets an answer: used, no customer, above the balance, or not composing. The screen maps each answer to a message, to the Command38 click, or, when not composing, to nothing. The shop's rate, tax rate and birthday settings reach the session as plain rules, so it does not read gSettings.

On the screen side I keep ShowPoints and add ShowCustomerBalance. They are connected to the session's pointsChanged and customerChanged signals, so the display follows the session instead of being set alongside it. ResetBalanceBox goes away. CustomerOnPanel collects the boxes into an OrderCustomer. Text24 and Text26 leave the boxes that feed OrderBoxesChanged, because the number and the balance are no longer typed state. The guests box gets its own two-way sync, and the sync has to avoid looping when the text already matches.

beginCallTakeOver returns whether it went ahead. MayReplaceOrder refuses, with a message, once 確定 has been pressed. It allows unstored lines to be replaced only after ConfirmDiscardOrder asks "入力中の注文を破棄しますか？". On refusal the call keeps its window. Callers of beginCallTakeOver still need a look to honour the result. Any other use of the removed members elsewhere will not compile, which helps find them. AwaitStaffChoice must also drop an earlier staffChosen connection before it makes a new one, so that one dialog does not deliver twice.

Tests should pin these down:
- A staff choice carrying an old ticket, after the order was replaced or stored, changes nothing and does not press 確定.
- Closing the dialog re-enables 確定 only when no newer wait is open.
- usePoints refuses when there is no customer and when the amount exceeds the balance, and the screen shows the right message for each.
- Changing the customer removes a granted birthday bonus and resets the shares to the new customer alone.
- A take-over after 確定 is refused. A take-over over unstored lines goes ahead only when the operator confirms the discard.